When a period's amounts add up past what the money type can hold, only the period computation refuses it. The duplicate check and the ticket list still treat the period as loaded, and the print reads that state. Any path that loads a period should reject such a period with the same message naming the file, and leave it marked as not loaded.

Today `vypocetObdobi` ends by returning `sumsFit(state.m_col, state.gColStrav2)`, so the range check runs only on the computation path. `oznac` is what records `m_obdobiNacteno` and `m_chybaNacteni`, and it simply copies the `done` status it is given. So the duplicate check (`duplicity`) and the ticket list (`stravenky`) can mark a period as loaded even though its sums overflow. Anything that later sums it, including the print, then runs on bad totals.

Rather than copy the check into each entry point, I am putting it into `oznac` itself. When `done` is ok, `oznac` runs `sumsFit` and records and returns that outcome. When `done` has already failed, its error is kept as is. `vypocetObdobi` then just returns `nactiBaliky` or success. If `nactiBaliky` fails, its error still wins, as it does now. I need to update the comment in the header to say the recorded outcome includes the fit check. A test should call `duplicity` and `stravenky` on the overflowing January and expect the same message as the computation gave, with `m_obdobiNacteno` still false.